Several tests and the start-up benchmark each carry their own copy of the start-up rebuild sequence: per-object images, captions and colour keys, then tile surface, links and visibility. The copies have already drifted on whether the surface description gets prepared. I want one shared sequence so they cannot diverge.

Today BuildDesktop sets m_nObjects to 13 and then loops over every object, calling LoadObjectImages, CreateCaptionSurfaces and SetObjectColorKeys. After the loop it calls UpdateTileSurface, ResolveActivationLinks and ApplyVisibility. The display test's Desktop runs the same steps inline, after first setting m_ddsd.dwSize and dwFlags. The benchmark keeps its own file-local rebuildSurfaces, which also sets those fields. This file's copy never touches m_ddsd, so it differs from the others. I put one function in the shared test-support header, next to WrongPixels, and have all three callers use it. I don't reuse the benchmark's version because tests should not depend on benchmark sources. While I'm in that header, I move its stray #include <functional> up with the other includes.

BuildDesktop will now set m_ddsd before building. That matches what start-up does, but I still need to check that nothing in this test depends on m_ddsd being left unset. The call has to stay after m_nObjects is set, so all 13 records get built. The test still needs to pin down that BuildDesktop returns the same four image paths plus strUpImage. The display fixture's check should still pass: the object count, a tile surface, and a Mouse surface on the last object.